Several GUI test files each build the text of an options.ini by hand, with the same "; hardware type", "; show hints", "; port", "; baudrate", "; ID", "; language" lines spelled out again in every file. The copies differ only in the device ID and language values, and any change to the options format means editing all of them. The Preferences language-switch test also lists a 33-line language pack as mostly empty strings, which makes it hard to see which line means what. I want the options text written in one shared place, and sparse language packs stated by line number, with test behaviour unchanged.

Today each test file has its own optionsFor helper. It concatenates the device type, "no" for show hints and always on top, the port, 9600 baud, an ID and a language, each with its comment and CRLF ending, then three trailing blank lines. In the Preferences tests the ID is fixed at 0 and the language is a parameter. In the other file the ID is 5 and the language is 1. Apart from these values the strings are the same, so the duplication is the real problem. If the loader or the file format changes, every copy has to change by hand.

I'll move the text into one shared test-support header, OptionsText.h. It provides optionsText(deviceType, port, id, language). Each file keeps its own thin optionsFor, so no call sites change: the Preferences one passes 0 and the language, the other passes 5 and 1. The shared function has to produce byte-for-byte the text the old helpers did. That includes the spacing before each comment, the trailing space after "language", and the three blank lines at the end. Otherwise LoadOptions could parse something slightly different and the tests would drift without anyone noticing. I'll check that header's output against the old strings.

For the language pack, the test currently passes a vector of 33 entries, and most of them are "". I'll add a writePack overload that takes a map from 1-based line number to text. It sizes the vector to the highest key, fills in the given lines, and hands off to the existing vector overload. That overload appends "\r\n" to each line, so the file written is the same as before. The last key is 33, so the file still has 33 lines. Keys are 1-based, so number - 1 is the index. An empty map would make rbegin() invalid, but no caller passes one. At the call site I'll write std::map explicitly, so that a braced list is not ambiguous between the two overloads.

No new test is needed. The existing Preferences and instance tests should pass without change: same options text, same pack contents, same dialog, menu and hint texts after switching to English. If they pass, the refactor kept the output identical.